Clang-tidy reports an unchecked optional access in the AppendJournalLine test. There, the result of WholeMatchGroups is checked with ASSERT_TRUE and then dereferenced. The test should stay as strict as before and still print the text on failure, but produce no static-analysis warning, so the lint run stays clean.

In the test, ASSERT_TRUE(match.has_value()) guards the later (*match)[1]. At runtime that is fine, because the assertion returns from the test body. Clang-tidy, though, probably cannot follow the return inside the macro's expansion, so it treats the dereference as an unchecked optional access. Writing the guard as a plain `if (!match) FAIL() << text;` puts the return in a branch the checker can see, and the text is still streamed into the failure message. I also add a one-line comment explaining why FAIL is used instead of ASSERT_TRUE, so nobody changes it back.

I could silence the warning with a NOLINT comment, but that hides the check instead of satisfying it. The behaviour of the test does not change: a missing match still fails the test and stops it before the access. In the related IniText test, the separate has_value check can go; EXPECT_EQ on the two optionals compares them directly.